In the open chat, a message starts with a time divider when the message just older than it is far off in time or missing. When the history changes around a message, that message's divider should appear or disappear, and its height should change with it. This happens when an older page loads beneath it, missed messages are slotted in, a neighbour is removed, or the oldest messages are let go. The list keeps showing the old height instead, so bubbles overlap or leave gaps. The list should always match what a fresh measurement would give, whichever change caused it.

A bubble's height in the chat list depends on more than its own message. The delegate adds a time divider when the older neighbour is far off in time or absent. The list caches measured heights and remeasures a row only when the model says that row changed. Today the history model signals only the rows it inserts or removes. The surviving row next to the change never gets a signal, even though its older neighbour is now different, so the list keeps its stale height.

There are four paths that change a row's older neighbour. The first is appendOlderPage, which gives the oldest row a new older neighbour. The second is insertMissed, which slots messages in below a newer row. The third is removeMessage, which gives the row above the removed one a new neighbour. The fourth is dropOldestBeyond, which leaves the new oldest row with none. Each of these has to tell the list that the one row whose neighbour changed needs measuring again.

The list and delegate could instead drop their whole height cache on every insert or removal. That is simpler but wasteful, since a long history would be remeasured for a single change. It also puts knowledge of the divider rule into the view. The model is the one that knows which row's older neighbour just moved, so I plan to have it emit a change for exactly that row, probably as a dataChanged after the structural change finishes. I still need to check how PaintedListView and MessageBubbleDelegate react to dataChanged, to be sure it invalidates the cached geometry for that row and not just its paint.

Several edge cases need care. After insertMissed, the affected row is the one directly newer than the insertion point. After a removal, it is the row just newer than the removed one, if any row is newer. After a drop, it is the new last row, unless the drop empties the list. After an older page, it is the previous oldest row, which does not exist when the list was empty. Inserting or removing at the newest end changes no surviving row's older neighbour, so nothing extra should fire. Any extra signals must also stay valid for QAbstractItemModelTester.

For the test, I build the history the way the chat screen shows it. That means a bottom-up PaintedListView with a real MessageBubbleDelegate, given no media, so bubbles are measured without pictures. The delegate needs a clock, so the test class gets a FakeClock member. A second, untouched delegate whose cache is cleared before each check acts as the reference. A row counts as misplaced when its visualRect height differs from what that fresh delegate measures.

The messages are set up newest first. They are m4 at minute 60, alone after a long pause; m3 at 32, close after m2 at 30; and m1 at 0, long before. This data-driven layout lets each of the four changes flip one divider. An older page with m0 a minute before m1 removes m1's divider. Inserting m5 at minute 59 at row 1 removes m4's. Removing m2 gives m3 one. Keeping only the newest two leaves m3 without a neighbour, so it gets one. The test checks the list before the change too, so a failure points at the change and not the setup, and the report names the row and both heights.